Loading a module with a private copy currently writes that copy into the module's own folder, under a hidden name such as .qvcopy-<pid>-<n>.so. This fails when the module sits in a read-only or shared folder, leaves stray files beside the original if the host dies before unloading, and a failed copy gives no reason beyond "cannot copy". The copy should go somewhere private to this module object under the system's temporary folder, keep the module's own file name, disappear when the module is unloaded, and any failure should say why.

Today, when private_copy is set, Module::load calls temp_copy_name to build a path in the module's directory, made from the process id, a static atomic counter and the original extension. copy_file reads the whole file and writes it atomically, but throws away the problem string, so the caller can only report "cannot copy the module to …". The destructor runs std::remove on copy_path_. The copy therefore depends on the module's folder being writable. It also scatters oddly named files there, and a crash leaves them behind.

The support library already provides write_file_atomically, and a PrivateFolder type that sits with it. PrivateFolder creates a fresh folder under the system's temporary folder with a given prefix and removes it, with whatever it holds, when it goes away. It signals failure by an empty path() plus a reason. I will hold a std::unique_ptr<support::PrivateFolder> in the Module in place of copy_path_, created with the prefix "qvhost-". Because every copy now lives in its own folder, it can keep the module's plain file name. That makes the pid, the counter and the <atomic> include unnecessary. copy_name only has to strip the directory, handling both / and \. copy_file gains a problem out-parameter, so the loader can append the real reason to "cannot copy the module: ".

Cleanup gets simpler. If the folder cannot be made, I return null with its reason. If the copy fails, I return null too, and dropping m probably takes the folder and any partial file with it, so the explicit std::remove is no longer needed. In the destructor, the body closes the library first. Members are destroyed after the body runs, so copy_folder_ outlives the library it held, and a comment should say so. The header needs support/atomic_file.h, the new member, and an updated load() comment.

Tests should confirm that a PrivateFolder starts with its prefix and vanishes with its files when it goes out of scope. They should also check that loading the same module twice with private copies still gives each load fresh state, that nothing appears beside the original file, and that the copy's folder is gone after unload.